Several source files each carry their own private copy of the routine that zeroes a password string before it is freed, and the callback channel has one more for clearing the reply buffer. These copies should become one shared helper so the clearing behaviour is defined in one place and cannot drift between files.

Right now the callback channel's anonymous namespace has two helpers. `wipe` writes zeros through a volatile pointer over a std::string and then clears it. `wipeReply` zeroes `ZipCallbackRec::Reply` across `sizeof rec.Reply`. The add request reader and the add command each have the same `wipe` copied in. I am moving this into a shared `Secret.h` with two functions. `wipeSecret` takes a string. `wipeBytes` takes a pointer and a length. It is generic because the reply buffer is a fixed char array and not a string. A record-specific overload would only tie the header to `ZipCallbackRec`.

The semantics must stay exactly the same. That means volatile stores so the zeroing is not optimised away, and the string is cleared afterwards so `PasswordReply::~PasswordReply` leaves it empty. The call in `askPassword` should still cover the whole reply array, not just the text that was read. A test should check that after `wipeSecret` the string is empty. It should also check that `wipeBytes` zeroes every byte of a buffer filled with non-zero data.